The page decorator detects a page's body tag with its own case-blind scan. The word extractor already has a similar "first word right after a '<'" test for opening and closing script and style blocks. Both should use one shared check, so they cannot drift apart and the rule is defined and tested in one place.

HoldsBodyTag scans the line in place and lower-cases each byte so that a long line is never copied. It finds the first "body" in any letter case and returns true only when a '<' stands directly before it. So "nobody <body>" gives false, because the first match sits inside "nobody". The word extractor's FirstFollowsLt has the same rule: it finds the first occurrence of the word, case-blind if asked, and checks for a preceding '<'. It is file-local today. I'd rather expose that function from the word-extraction header and call FirstFollowsLt(current_, "body", true) in PageDecorator::Take than keep two copies of one rule.

To do that, FirstFollowsLt moves out of the anonymous namespace, gets a declaration with a comment saying the word is given in lower case when case-blind, and the decorator includes that header. HoldsBodyTag, its declaration and its BodyTag test go away. The edge cases in that test are "</body>", "nobody <body>", a bare "body", an empty line and mixed-case tags. They still need coverage, probably moved to a FirstFollowsLt test. I also still need to check that FindCaseBlind scans without making a lower-cased copy of the line, since avoiding that cost was the stated reason for the old code.